When a folder's properties give a name that differs from the name its row in the parent's list of sub-folders gives, the export stays silent. The items then end up under a path that may be wrong. This should be reported as a folder-name warning, for the top folder as well as for ordinary sub-folders.

In BuildRootFolder, topNameDamage is set only when the top folder's properties throw, and it holds just the bare cause from DescribePSTError. The iterator then wraps that cause as "its properties could not be read (...)". Because of that wrapping, the field can only ever mean unreadable properties. I want it to carry a second kind of doubt: the hierarchy row disagreeing with the properties. So the field should hold a complete clause. Here I store "its properties could not be read (...)" myself. The sub-folder loader and TakeFolderShortfall need the matching change so they stop adding the wrapper.

Once the properties read cleanly and root exists, I look up chosen in the root's hierarchy_table with find_row. I compare the result through a static helper shared with LoadSubFolders, which returns empty when the row agrees, gives no name, or is unreadable. If the table is missing or the row cannot be found, that throws. I catch it and say nothing, because any damage to the list is already reported as startDamage. Tests should pin three cases: a mismatched top-folder name produces the warning, an agreeing or missing row name produces none, and the unreadable-properties text reads the same as before.